When a thread takes the exclusive lock while precommitted work is still pending, a rollback under that lock discards everything: its own changes and all the precommitted work before it. A server that lets several requests share one commit cannot use this, because a single failing request would wipe out the others' accepted work. A rollback under such a lock should undo only what that lock changed and leave the precommitted state exactly as it was. Its data, index and free-space bitmap should all be intact, and its freed space must not be reused too early.

Today the engine protects only committed state. `getInternalForUpdate` copies an object before writing only when `isCommittedCopy` says it is committed. `reallocateRecord` always moves a committed record, and moves the transaction's own copy only when its size changes. `free` clears bits at once for anything not marked in the committed bitmap, and sends committed quanta to `releasedAtCommit`. Objects, index entries and bitmap bits that precommitted work produced are treated as the current transaction's own, so they are overwritten in place and their space is reusable at once. Nothing remains to roll back to except the last commit.

The fix is a savepoint, taken when the exclusive lock is acquired over precommitted work. I want it to reuse the A1 discipline rather than add a separate undo log of object contents. Objects that existed when the savepoint began are copied before they change, just like committed ones. `mustCopy` replaces `isCommittedCopy` in the two write paths. For an object that is not committed but predates the savepoint, the old place also has to be freed. That happens right after the copy is allocated in `getInternalForUpdate`. In `reallocateRecord`, the existing `!committed` branch covers it. Only the committed place still waits for the commit.

Freeing must not hand those old places out again while a rollback might need them. So `free` gains a second deferral list. It still checks the committed bitmap first, so committed quanta keep going to `releasedAtCommit`. After that, quanta that were marked when the savepoint began, found through `bitmapAtSavepoint`, go to `savepoint.freedAtRelease`. Only the rest are cleared. I'll replace the hand-rolled run lambda with a small `Run` helper so both lists coalesce contiguous quanta the same way.

The rest is metadata that changes in place and has to be captured before its first change. A bitmap page is saved in `bitmapPageForUpdate` and in `clearReleasedPlace`. If `bitmapBefore` gains an entry under the savepoint, I record it in `bitmapBeforeAdded` so a rollback can take it back out. The awaiting-places list is saved before `noteBitmapChange` empties it. Index pages are saved through `markIndexPageDirty`, which `getInternalForUpdate` already calls before allocating the copy. When `allocateIds` moves the index to a larger area, `indexMoved` must run before the old area is freed, so the saved page map stops pointing at the old positions. The old area itself was marked when the savepoint began, so `free` should hold it back, and a rollback still finds the index intact. Bitmap pages the transaction added have no committed copy, so `committed` stays null for them. `markModified` sets `changedUnderLock` so the lock knows whether it changed anything.

Outside this file, the savepoint state lives in the database class. `startTransaction` begins the savepoint when the exclusive lock is newly taken with `modified` set and precommits pending, and only if savepoints are enabled. `commit` and `releaseLocks` release it, which frees `freedAtRelease`. Closing uses a full rollback. The record-owner map has to follow precommits and savepoint rollbacks too. How `releaseSavepoint` and `rollbackToSavepoint` consume the saved pages probably needs a careful look in the new savepoint source.

Tests should precommit work, take the lock, then modify, reallocate, delete and allocate enough objects to grow the index. After rolling back to the savepoint, every precommitted object should read exactly as before, and the bitmap should match what it was at the savepoint, with no double allocation. A following commit should carry only the precommitted work. A second test should check that releasing the savepoint frees the held-back places exactly once, and that a savepoint is not started when nothing was precommitted.